The packer tool and the archive code it shares with setup (the extent finder, the extract targets, the deflaters) still spell every name, path and error message with the standard library's string and number-to-text helpers. The project has its own string type for this code and wants it used throughout, so that the shared headers read the same on both sides and setup is not tied to the standard string. Moving over must not change behaviour: every message, partial-file name and listing has to come out exactly as it does now.

At present the sfxpack command-line code builds all of its text with std::string and std::to_string. The inputs and folders of a pack, the refusal reasons from CheckPack, CheckOutputIsNoInput and CheckOutsideInputFolders, the partial names from CreatePartial, the extent description from DescribeExtent, and the Windows error numbers spliced into messages all go through it. The headers it shares with setup, namely FindArchiveExtent's fault, the ExtractTarget and FolderTarget interfaces, and ChunkDeflater::Run, expose std::string in their signatures. That means anything including them pulls in the standard string.

The need is consistency rather than a bug. The project has a string type in StringType.h, and the shared code should speak it. Then setup and the packer agree on one type at every boundary, and the choice of representation lives in one header. I am switching the whole file and its shared headers at once rather than only the public signatures. A half-converted file would need conversions at each call into FindArchiveExtent, OpenArchive or the writer. It would also leave two string types mixed in the same expressions.

The easy path the code suggests is a local using-alias in this file. That would only hide the spelling here and leave the shared headers on std::string. Including StringType.h in place of the standard header and naming String everywhere is the uniform route. Likewise, every std::to_string becomes ToString, so number formatting goes through the project as well. Whether String is an alias or a class of its own still needs a look. The code leans on several operations it has to offer:
- c_str() for printf and fprintf
- empty()
- operator== against a literal, as in args[i] == "-o"
- operator+ with a const char* on either side
- construction from char*, as std::vector<String> args(argv + 1, argv + argc) requires

The delicate spots are the expressions where a literal meets a String. In CreatePartial the conditional (attempt == 0 ? "" : "." + ToString(attempt)) needs a const char* and a String to find a common type. So String has to convert implicitly from a literal, and "." + ToString(...) must yield a String. ToString is fed an int, std::uint64_t values such as extent.end and the difference tableStart - extent.end, Win32Error codes, and shifted constants in the deflaters' Method(). It needs overloads that print each exactly as std::to_string would. In particular, unsigned 64-bit values must not be truncated or printed signed.

Beyond this file, the same swap applies to the extent finder, the extract target, the chunk deflater, and both EntryDeflater builds. In those, the messages "out of memory for … bytes", "cannot read input (Windows error …)" and the Method() texts must keep their wording. Some lines merely rewrap because the shorter names fit. Other callers of these headers, in setup and the tests, probably need the same change where they pass std::string, and I should check them.

Tests should pin that output is unchanged. Partial names should come out as out.partial, then out.partial.1 and onward. The refusal texts should match, such as "no such file" and "the output lies inside the input folder". DescribeExtent should give the same sentence for each of the three cases: no certificate table, a table ending the file with padding, and a table inside the image. Error numbers and large 64-bit byte counts should print as plain decimal, and Method() should match for both deflater builds.